Some test helpers still carry a leading "T" on their type names, such as the read-only INI helper. Other test code names its types plainly. Rename the helper so that test code follows one naming style. Tests that use it must keep working unchanged in behaviour.

The header declares the test helper class TReadOnlyIni. It takes write access away from a TempIni's file, its folder or both, according to ReadOnlyPart. When running as root it does this by acting as "nobody". The "T" prefix does not match the surrounding test code, which moves its other helper types to plain names, such as WindowMessage, SeenBox and BoxAnswerer. So I rename it to ReadOnlyIni. This is a pure rename: the constructor signature, the default ReadOnlyPart::FileAndFolder, the deleted copy operations and the members all stay as they are.

Besides the class itself, the comment above ReadOnlyPart names the class and has to follow. The out-of-line constructor and destructor definitions change too, as does the std::optional<test::ReadOnlyIni> in the INI save test and that test's header comment. Other users probably exist, so I search the project for the old name. No new test is needed. The existing tests compiling and passing unchanged is what pins the rename down.